The transfer tables always show file status words like "Waiting...", "Done.", "Cancelled", "FTP Error", "Running..." and the size-overrun error in English, and the column headers "Name", "Size" and "Status" are English too. Users running a translated interface should see these in their own language. The log, which records the same status text, should keep it untranslated, so logs stay the same whatever the user's language. Percentages carry no words and should stay as they are.

File::getStatus builds its text from literals: the cancelled, error, done, waiting and running words, a percentage formatted to two places with a trailing space, and an "ERROR ! (%1 > %2)" string filled with the current size and the full size. The same string probably feeds both the log and the transfer table, so translating inside getStatus would put localized text in the log. Instead I keep getStatus returning the English source text but mark each literal with QT_TRANSLATE_NOOP in the "File" context, so lupdate collects them. The display side then runs the status back through QCoreApplication::translate in that context. A percentage has no entry in the catalogue and comes back unchanged. The overrun message is the awkward case: its numbers are already filled in, so a plain lookup would miss. The display side has to match the pattern, translate the template and put the two numbers back in. The plain "Done." on the size-equals and zero-size paths need not be marked again, since the first marker already registers that source text.

The model's column identifiers double as header titles. I mark them in a "TransferTable" context and translate them in headerData only, because the identifiers are still compared against "Size" and "Status" to pick columns. Tests should check that getStatus stays English under a loaded translator, that the overrun text round-trips with its numbers, negative ones included, and that percentages pass through untouched.